A paused game today just sleeps out its whole frame period, so it reacts to the player only at the next frame and cannot simply wait until something happens. Separately, on a renderer that cannot draw into a texture, the game stops at start-up because it cannot make its drawing canvas. The paused game should wake as soon as an event arrives, and the game should still play without a canvas.

Right now `awaitEvent` in `realPlatform` is just `SDL_Delay(millis)`. The comment explains why: SDL's own wait on X11 wakes itself with a message to the window, and if that event ends the game, Xlib can kill the process with exit code 1. I want the paused frame to block on `SDL_WaitEventTimeout` again, with a null event so the event stays queued for the frame's own polling. For that, the game probably must never wait on an unlimited event after a quit; the headless runner's fake `awaitEvent` now fails a test when an unlimited wait follows `quitRequested`. That pins down the crash case. One edge remains. With `kNoTimeLimit`, a return of 0 can only mean the queue itself failed, and the caller would spin. So I pause for `kBrokenQueueRetryMillis` before it looks again.

Canvas creation also moves behind the platform, as `makeCanvas` calling `createCanvas`, so this file needs `present/canvas.h`. That lets tests refuse the canvas and check that `openWindow` reports the problem and draws straight to the window, and that the game still ends with 0.